When the user resizes the main dialog, its controls stay fixed where the dialog template puts them, so a larger window only adds empty space and the result box does not grow. Controls should move or stretch with the window, each following the edges the template intends.

Right now the dialog builds its controls from the template, converting dialog units to pixels through dialogUnits and placing each control at an absolute position. Nothing reacts afterwards, so a resize changes only the frame. I could rewrite the dialog with Qt layouts, but the template already gives exact rectangles. Turning those into layouts would lose that fidelity and would mean a second description of the same form. Instead I keep, for each control, its widget, its rectangle at the template's size and the template's Follow rule. I also keep the template's size in pixels as designSize. In a resizeEvent override, I take the difference between the current size and designSize and apply it to each control as its rule says, whether that is moving with the right or bottom edge or stretching across.

The difference has to come from the area below the menu bar, not the whole dialog, because the menu takes height. So I keep a pointer to that client widget and measure it. I still have to decide what happens when the window is smaller than the design size. Probably controls should not go to negative sizes. A test should pin down three things. At the design size, every control sits exactly at its template rectangle. After growing the window, the result box grows by the same amount. An edge-anchored control moves by that amount and keeps its size.